Loading an INI file whose sections hold many numbered keys is slow, because every name lookup walks the section's entries in turn. Loading gets quadratically worse as the file grows. Lookups of sections and keys should take roughly constant time. Case-insensitive matching and first-match behaviour must stay as they are.

Today findSection and findEntry probably scan mSections or a section's entries linearly with sameName, a case-insensitive compare. Anything that looks names up per line therefore costs time proportional to what is already loaded, and a file of thousands of numbered keys loads in quadratic time. I want a hash per section from name to entry position, and one over mSections. Keying on the plain string or toLower would not agree with Qt::CaseInsensitive. So the key is the name with every code point case-folded, surrogate pairs combined and lone surrogates left as they are. That way names that compare equal share a key. Duplicates can exist, so each index keeps only the first position and a later name never hides it.

Every path that mutates the vectors has to keep the indices right. parse and load now go through clear, which empties both. Entries go in through addEntry. eraseSection shifts positions, so it rebuilds the section index. The key-erasing and writing paths still need a look. Tests should pin down several things. Mixed-case and non-ASCII names must match, including characters outside the BMP. A duplicate key must return the first value. Lookups must still work after eraseSection and after reloading.